When the runner restarts an ICE agent in place as part of a recovery attempt, a state change the agent made just before the restart, for example Connected when the peer is heard again, can reach the runner after the restart has already taken the agent back to checking. The runner treats that late report as the attempt's success. It ends the attempt and disarms its permit. A controlled agent then never connects again, because the peer, which stayed connected, nominates nothing new. Session state reports should describe the agent as it is when the report is made, and a recovery step should finish with a report of the state the agent is left in.

Right now the adapter's connection-state callback forwards the state the agent handed it, emitting a sessionEventState tagged with the establishment's generation. That change is delivered on one of the agent's own tasks, after it happened. Meanwhile the runner may already have restarted the agent through ApplyRecoveryStep. The liveness logic then gets an old Connected, decides the attempt succeeded and stops the cycles, even though the agent is really back in checking. So the root problem is that a report carries a value that was captured earlier, when it should carry the state read at the moment of reporting.

My fix has each report read the agent's current State() at emit time, and fall back to the given value when the agent cannot be read. The read and the emit happen under one lock, so the mailbox order matches the order of the reads. I could instead filter stale reports in the runner by comparing timestamps or sequence numbers. But the adapter is the only place that can see the agent directly, and reading it there is simpler. The callback should hold a weak_ptr to the agent so it does not keep a recycled agent alive.

A recovery step also has to end with its own report, of a new "step done" kind carrying the agent's state afterwards. The liveness machine then judges the restart from that read, as the Restart and Restarted inputs in the other tests describe. A failed step must still send that report. After Recycle there is no agent, so the step reports the fallback state and returns ErrPeerUnknown. recoveryStepParams now needs the generation as its first field, so the fixture's Step helper has to be updated to pass p.Generation.

The adapter test should pin down the exact emitted sequence of kind:state@generation. A late Connected arriving after the agent went Disconnected must come out as disconnected. The restart's own checking transition must come before the step-done report. A failed step must still produce a done report. A step with no agent must report the closed-like fallback state.